The program's settings are reached through a single global object that every dialog reads and writes directly, and one broad settings header drags the whole settings machinery into every file that only needs the record. I want the settings record reached through an accessor rather than a bare global, and each file to depend only on the part of the settings code it actually uses. Behaviour must stay exactly the same: the same language choice, colours, yield options and edit-channel ticks read and stored.

Today the line-colour dialog includes the general settings header and touches the global tSettings as a plain object. Form_Load passes it to LoadLineColorForm, FormLanguage and PickColor read its Language to choose captions, and cmdOk_Click passes it to StoreLineColorForm before SaveSettingsReported writes the file. The data-search, yield and condition-panel code does the same, and the unit-name tables such as aLengthUnitName are also bare globals. A namespace-scope object like this is probably exposed to initialization-order problems, and it hides that every caller depends on one shared instance. A single header that holds both the record and the defaults logic also ties every dialog to code it never calls.

I make tSettings a function returning a reference to the one record, and I turn the unit-name tables into functions in the same way. Since a reference comes back, writes such as setting EditChannel in the data-search OK handler or filling Yield in DlgYield::Store still change the shared state. Binding const auto& or auto& to a member of tSettings() stays valid because the object outlives the call. I split the header so dialogs include only the record part. The test that calls SetSettingsDefaults also includes the defaults part, so I have to check every includer of the old header and give it the part it now needs.

The edit is mechanical, but I have to catch every use, including lambdas and tests that set Language back and forth. A missed spot fails to compile, which makes the change easy to verify. The existing tests should pin the behaviour: the print test that switches tSettings().Language between 0 and 1 and expects Korean or English prompts, plus a check that the line-colour form still round-trips through the settings and that the language choice still selects the captions.